Users cannot tell where downloads will go without opening the folder chooser. The track list's "更改下载文件夹…" item should name the folder in use, in the form "（当前：…）". The Download all button's tooltip should read "下载到：" followed by that folder. Both should update as soon as a new folder is chosen.

The window test for choosing a folder triggers the "更改下载文件夹…" item and then checks that the setting, the window's download_folder() and the change callback all follow the chosen path. Nothing checks what the user sees about the folder. I want the test to pin down the new behaviour. Before the choice, the menu item reads "更改下载文件夹…（当前：" plus the program directory plus "）", and the Download all button's tooltip reads "下载到：" plus that directory. After choose->trigger(), both name chosen.path(). The tooltip is probably wrapped as rich text so long paths wrap. I compare it through QTextDocumentFragment::fromHtml(...).toPlainText() rather than as raw markup, so the test does not depend on the exact HTML.

I rebuild the menu with track_list_menu() after the trigger because the label is probably fixed when the menu is made. menu_action matches on the exact label text or on the base text followed by "（", so the shared helper finds the item whether or not it names the folder. Both paths go through QString::fromStdString(path.string()), which matches how the window will show them.